The TRC generator only produces single-row dropouts. Each missing sample is an isolated flicker, while real captures lose markers for runs of rows when they are occluded. Gap filling and filtering can't be exercised or benchmarked against realistic multi-row gaps. I want the command-line tool to be able to generate markers that stay unseen for a chosen number of rows once they drop out, passed as `--occlusion-rows N`.

The command-line front end now parses `--dropout-rate`, `--seed`, `--row-fields` and the other sizing options into `TrcOptions` and calls the generator. In `GenerateTrc`, each marker in each row independently asks `dropsOut()`, and a hit writes three empty fields for that row only. Nothing carries over between rows, so every dropout is one row long. The fill-and-filter benchmark reads such a file and so measures only the trivial case. I'll add an `occlusionRows` field to `TrcOptions`, defaulting to 1 so existing output is unchanged. The generator will keep a per-marker countdown that blanks the following rows after a dropout. That is simpler than drawing gap lengths from a distribution, and it gives a benchmark a known, repeatable gap length.

In this front end I need a matching `--occlusion-rows` option that stores into `trcOptions.occlusionRows`, and a usage line that names it and says what it does. Values of 0 and 1 both mean no extra rows, because the generator only counts down when the value is above 1. Parsing with `strtoul` and no end check is lax compared with `--dropout-rate`, and probably deserves a tightening later. The benchmark will divide the dropout rate by the occlusion length to keep the missing-sample count roughly level across its two takes, and it needs a `TrcFile` overload taking full options. A test should check that with N rows, every blank run that is not cut off by the end of the file is at least N rows long.